Several test fixtures (record, install, hostile-game, operation-cut) set up the program folder in the same way. Each copies built data and tools, makes the sample mods and writes a config.ini pointing at the game folder. This setup should live in one shared test-support helper, so the fixtures stop drifting apart and a new fixture gets it right.

Today each fixture constructor does four steps inline. It calls CopyBuiltData, copies BuiltProgramFolder()/tools recursively, calls MakeSampleMods on the mods folder, and writes config.ini with "KorvaPath=" plus the game path and a CRLF. The lines are nearly identical everywhere. The only real variable is the game folder that config.ini names. The support file already has CopyBuiltData next to it, which builds only part of the folder, so a sibling that takes both folders and does all four steps fits there. It uses fs::u8path like its neighbour. MakeSampleMods is declared in sample/sample_game.h, so the support file needs that include.

Fixtures still call MakeSampleGame themselves, because the helper only writes the path into config.ini and does not build the game. Order matters in OperationCutTest, which rewrites brakka's modfile after setup. It needs the mods to exist first, and that still holds if the helper runs before its edits. Where config.ini used to be written later, after the game was made, that is probably harmless, since nothing reads it until the platform is pointed at the folder. The existing fixture tests passing unchanged is the check here.